When I type a number into a gain or flight-parameter field that the controller cannot hold, the dialog sends it anyway and quietly keeps only the low bits. Typing 300 for Pitch Level Coefficient sends 44, and -1 sends 0xFF. The controller ends up with a value nobody entered, and nothing on screen says so.

Such entries should be refused instead. Show a prompt that gives the allowed range, put focus back on the offending field, and send nothing for that row. Valid entries, including ones with spaces or a leading plus sign, should still go out unchanged.

Today the dialog parses each typed field into an integer and stores it in the field struct whole. The test around `kSetPitch` relies on that: after typing 300, `dialog.fields().pitchLevelCoef` reads 300. The narrowing happens only when the request frame is built. Each gain becomes a single payload byte, so 300 becomes 44 and " -1 " becomes 0xFF. The current test treats that as intended behaviour. It checks that the payload bytes after the header are exactly 44, 0xFF, 30, and its name even says the typed row goes out "as the low bytes". That is the root of the problem. The parse accepts any integer, and the frame builder truncates it without any check.

I want the range check at the point where typed text is read into the fields, not in the frame builder. Each field has a known width. The gains are single bytes, so 0 to 255, and target altitude is 16 bits, so 0 to 65535. If the check lives at read time, the refusal can name the exact field, move focus to it and stop the row before anything is framed. There already appears to be a prompt-and-hold-back path for unreadable entries, which the neighbouring `BadEntryPromptsAndHoldsBackExactlyTheRowsItCuts` test exercises. An out-of-range number belongs on that same path, with a message built from the limits: "Please enter an integer between 0 and 255." or "… between 0 and 65535.".

Clamping to the nearest limit would be the other obvious fix, but I'm against it. Clamping still sends a value the user did not type, only a less surprising one. With flight-control gains, the user should find out before anything goes out. A refusal plus focus on the field is the honest result. It also fits the existing behaviour for bad entries, which prompts rather than guesses.

Edge cases to cover. Surrounding spaces and a leading plus sign are still allowed, so " +0 " is a valid 0. Negative values now fall outside 0 to 255 and are refused rather than wrapped. The bounds are inclusive, so 255 and 65535 must pass. The check applies only to the row behind the clicked button. A bad target altitude should not block Set Pitch until someone presses Set Target Altitude. And once a field is corrected, the next click must go through without raising another box.

The rewritten test opens the port first, so every refusal happens with a live port. It types 300 into `kPitchLevelCoef` and clicks `kSetPitch`, then checks for exactly one box with the 0-to-255 text and that `view.focused` is that field. It then fixes the gain to 255, types 70000 into `kTargetAltitude` and clicks its button, expecting the 0-to-65535 text and still nothing in `port.written`. Finally it fixes the altitude, types " +0 " into the continuation field and sends pitch again. That should write exactly one frame, with 255 in the first payload byte, and leave the box count at two. The test name should say values are refused, not cut to their low bits.

While in this file, I'll put the expected-request table one pair per line. The current packed rows, three to a line, are hard to scan and awkward to extend. The entries and their codes stay the same.